At the default window size, or with a larger font, the toolbox dock does not show its pages whole. The dock can be squeezed narrower than a page so the page scrolls sideways, or the window grows to make room for the docks. The dock arrangement is also forgotten between sessions; only width and height are kept. The window should open with the toolbox fully usable beside the hex view when there is room, or beside the markup tree when there is not. It should also reopen with the position and dock layout the user left it in.

Today the window stores only "width" and "height" in the config on resize. Nothing records where the docks are, so every start falls back to a fixed arrangement. The toolbox wraps each page in a scroll area with a tiny minimum width. The dock can therefore be dragged, or squeezed by the fixed-width hex view, narrower than a page, and the page then scrolls sideways. With a 14-point font there is simply no room beside the hex view, and the layout grows the window instead.

I will hold every page's scroll area at the widest page's width with horizontal scrolling off, so switching pages never needs a wider dock. Before the first show I place the toolbox by overriding setVisible. Size and font are final by then, but the layout has not yet grown the window. The toolbox goes to the left of the hex view if the central widget's minimum, the dock's minimum and a separator fit in the window width. Otherwise it goes to the top area, split beside the markup tree and made tall enough for its tallest page. If an arrangement was restored from "Window Geometry" and "Window State", I only move the toolbox off a side where it no longer fits. Saving happens on close and on resize, but only once the window has been shown, so the arrangement being restored is not overwritten. The central grid loses its side margins so every pixel counts. I connect dockLocationChanged and topLevelChanged so the pages re-lay out for the area the toolbox moves to.

A test should check two cases at 1024×768 with the toolbox first placed on the left. After a 12-point font it stays left; after a 14-point font it moves to the top. In both cases the window size must not change, the hex view must stay inside the window, the tree must stay visible, and no page may show a horizontal scroll bar.